Pressing F1 in an analysis dialog does nothing today. Help can only be reached from the Help menu, and that only hands a page to the system browser. F1 in a dialog should open the help page for that analysis, falling back to the contents page when the analysis has none. The page should appear over the dialog so the dialog doesn't block it.

Today the registry header has a single signal, lastDialogChanged, and nothing lets a dialog's F1 reach the main form. The registry is the one place that knows which command a dialog instance was created for, because it creates the instance in run() and already wires discardRequested back to discard(command). So I'll relay an F1 request from the dialog through the registry as a new helpRequested(command, dialog) signal. That keeps the main form from connecting to every dialog itself. The dialog pointer travels with the command so the main form can place the help window over that dialog's window.

I'm also adding commands(), which lists every registered command name and needs QStringList. A test can use it to check that each registered dialog has an entry in the dialog-to-help-command mapping. A second test should check that F1 in a created dialog emits helpRequested with the right command, and that an unmapped dialog falls back to the contents page.